The screenshot program saves pictures of the main window in its browsing states, then each drop-down menu, then the About box and the password dialog. It has no pictures of the installed fonts window, which the main window now opens. Anyone checking its look has to run the program by hand. The screenshots should also cover that window, both as it opens and after each font type is chosen.

Right now main sets up the TApplication with a printing error presenter and a title. It creates TForm2 and runs SaveBrowsing, SaveMenus and SaveDialogs, joining their results into ok. The fonts window is registered as "TForm1" next to the main window and About box in RegisterWindows. Nothing in this program calls RegisterWindows, so the factory for TForm1 would probably be missing here. I'll call pellory::app::RegisterWindows() before creating the main form. Then I'll add a step between the menus and the dialogs, so the order matches the header comment, which I'll update too.

The work of opening the fonts window and stepping through its font types goes in a helper kept in its own header. That keeps main short. The helper takes a callback that wraps the existing Save with dir, so it never needs to know about the output directory. Its result joins ok like the others, so one failure doesn't stop the rest. The real program builds the screen font list before the application starts. I still need to check whether this program needs the same thing, or whether the window builds the list itself when first used.